The keyboard cursor on the drawing is too small and thin to spot easily. Its black line is one pixel wide, and the white edging is tied to that same width. Make the cross-hair larger and bolder: a wider gap, longer arms, a two-pixel black line with its own white edge. Keep the pixel under the cursor visible.

Today Mirino has one field, `linea`, that sets both the black line's width and the white on each side. MirinoDisegno is {2, 8, 1, 8}, so the line and its edging are one pixel each. I want a thicker black line without the white growing with it, so I am giving the white its own `bordo` field. The values become vuoto 3, braccio 10, linea 2, bordo 1, with passo still 8. A thicker black line is what should make the cursor easier to see.

Other code depends on this struct. dipingiCursore has to scale `bordo` separately, clamped to at least 1. It also has to centre an even-width line: `mezza` changes from (linea-1)/2 to linea/2. zonaCursore's radius has to count linea plus twice bordo, to match how the edging is now drawn, though with these values it comes to the same as twice linea. The keyboard test should stop checking single pixels at offset 5. Instead it should check at 7 that a trace across each arm reads white, black, black, white. It should also confirm that the centre pixel is untouched.